When the game starts on a display without OpenGL, its start-up runs a second time. If an earlier hand-over gave up and left an update unapplied, the warning about it is then written to errors.txt twice. The warning should appear once per launch so the log stays accurate.

In startUpAndPlay, after locking the user folder and calling attachLogs, the code calls warnOfUnappliedUpdate whenever isHandOver(run) is false. When set-up fails, for example because the display has no GLX, start-up runs again with the same run. That second pass reaches the same check and repeats the warning. I take whether logs are already attached as the sign that this is not the first pass. I read run.logsAttached before attachLogs sets it, and only the first pass warns. That reuses state the run already holds and avoids adding a separate flag. The lock warning just above still goes out on every pass. I leave it alone here, but it probably deserves a look.

The existing hand-over-gave-up test launches the next game on the shared X server, which has OpenGL, so the second pass never happens there. I point that next launch at a fresh XServer started with "-extension GLX" through DISPLAY, and find and close the window on that display. The test should then confirm that the exit code is 0 and that errors.txt counts the unapplied-update warning exactly once.